Today the registry and cache test suites cannot be run as test programs of their own. Each file hands its suite to a shared runner through a factory function and a common header, so one suite cannot be run or listed by itself, and a crash in one takes the others down. The registry tests also write QSettings and check the settings file for a leaked password, which probably touches the developer's real home folder. I want each suite to be its own test executable, run against a private home folder, with all existing checks kept.

Right now this file includes tst_dknet.h and ends with newRegistryTest(), a factory that returns a fresh tst_Registry. The cache tests follow the same pattern with newCacheTest(). A shared runner probably collects these factories and runs each suite in turn inside one process. Because of that, no suite has its own main, QTest command-line options apply to the combined binary rather than to one suite, and every suite shares the same QCoreApplication and settings state.

I want each suite to be self-contained, so I end the file with QTEST_MAIN(tst_Registry) and drop the factory and the shared header. I do the same in the cache test file with QTEST_MAIN(tst_Cache). Keeping the factory next to QTEST_MAIN would leave dead code and a second way in, so it goes. The build setup still needs a look: it probably lists a single target that links every suite with a runner source. That has to become one target per suite, and the runner and tst_dknet.h can go once nothing else includes them.

The home folder matters because passwordIsNeverStored builds a QSettings, syncs it, and reads settings.fileName() to check the password never reached disk. It also hands the connection data to DKNetClient, which may store settings of its own. Against a real home folder that is both intrusive and order-dependent. With its own process, each suite can point the home at a private location before anything touches it. I put this in a static initMain() that calls useOwnHomeFolder() from testhome.h. QTEST_MAIN calls initMain before it creates the application object, so the redirect is in place before any QSettings or standard path is resolved. initTestCase would run too late, because by then the application already exists.

The message helper changes too. MessageCollector is replaced by MessageCapture from messagecapture.h. It is probably the standalone counterpart of the old helper, which likely lived alongside the shared runner. Most call sites only need the type renamed, since warnings() is used the same way: size checks, first().startsWith, and exact comparisons. The one difference is in passwordIsNeverStored, where the old all() becomes lines(). That check joins every captured line with newlines and asserts the password is absent, so lines() has to return every message type, not just warnings. Otherwise the test would quietly weaken. I need to confirm that before relying on it.

Edge cases follow from the per-process split. Each suite now starts with an empty client registry and a fresh application. That should only help tests such as duplicateNameWithKeptCopy and unknownDriverType, which count warnings exactly and could break if an earlier suite had left clients or messages behind. The private home has to exist and be writable before QSettings first resolves its path, or settings.fileName() could point somewhere unexpected. If useOwnHomeFolder sets environment variables, that only works because it runs in initMain, before QStandardPaths caches anything.

For verification, each suite should build and run on its own and pass unchanged. The password test is the one to watch: it should still fail if the password reaches the settings file or any captured message of any level. I also want to check that the settings file it reads sits under the private home rather than the user's real configuration.